The BASIC-driving test helpers (typing a line and collecting its output, waiting for screen text, reading and writing the base 64 KB, dumping the tokenised program) are private to the disc test file. A new cassette test under the CPC 464 firmware needs the same helpers, and its saves and loads take far longer than the current fixed ten-second wait allows.

Today the disc test file defines ram, ramBytes, fillRam, basicProgram, BASIC_START, enter and runUntilShown in an anonymous area of its own. runUntilShown polls the screen 200 times, running 50,000 µs between polls, which is a hard ten emulated seconds. enter calls runUntilReady with its default limit. A tape record at 1000 baud takes seconds, and the firmware waits for the motor before each file, so a tape test needs a longer budget. Copying the helpers into a second test file would duplicate them, so I am moving them into the shared booted-machine support header and source.

runUntilShown becomes a loop that adds up the time waited against a maxMicros argument. enter gains maxMicros and passes it to runUntilReady. Both default to 10,000,000 µs, so existing callers keep roughly the same budget. The header needs vector, and the signatures use std::vector<uint8_t> because the support header has no Bytes alias. The disc tests should still pass unchanged. The tape test then exercises the longer limits.